Rounding a percent! value with a percent! scale gives the wrong result: the scale is divided by 100 a second time, so rounding 12.345% to 0.1% rounds to a much finer unit. Also, a scale that is neither a number nor a float-based type should be rejected as an invalid argument instead of being read as a number.

Right now `round` rejects a money! scale and then, whenever the value is a percent!, divides the scale's magnitude by 100. That is correct for a plain integer or float scale, where 1 means one percentage point. It is wrong for a percent! scale, whose number already holds the fraction (0.1% is 0.001). Dividing that by 100 again shrinks the unit a hundredfold. The fix is to divide by 100 only when the value is percent! and the scale is not. I keep the single `unit` computation and avoid special-casing percent later, so the "unit too small" and zero-unit handling below still sees one consistent unit.

While I'm in here, `number_of` is probably being handed scale types it has no meaning for. So I fire `err::script::invalid_arg` for any scale that is not an integer and not float-based, placed after the existing money! check so money still raises its not-related error. Tests should cover a percent! value with a percent! scale, with an integer scale, and with a float scale. They should also check that a non-numeric scale such as a string errors, and that a money! scale keeps its old error.